The video-file fuzz harness writes each input to a temporary file and never deletes it, so long fuzzing runs leave a growing pile of files behind, probably in /dev/shm, which eats shared memory. Each iteration should clean up its own input file once parsing is done.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to the file named by input_path(), closes it, and builds a VidHeader reader on it. If compressed_buffer is set, it reads up to num_frames frames, capped at 4 when frame_bytes exceeds kAllFramesBytes. It then does one out-of-range read and one readNextFrameFromVideoFile. Then it returns with the file still on disk. Because it returns early when fclose fails or nothing was written, those paths also leave the file, and I'll check whether that matters.

The fix is to unlink input_path() before returning. The reader may still hold the file open or mapped until it is destroyed, so I wrap it in its own block and unlink only after its destructor has run. Unlinking an open file would mostly work on POSIX, but this order is clearer and keeps the reader's teardown from touching a removed path. I also need to confirm that unistd.h is included. A check should confirm the file no longer exists after each call.